Several source files in the project do not follow the project's formatting style. In the cover-art browse code, the file-dialog call and the extension check are wrapped unevenly, so lines run long and break at odd points. The code should be reformatted to the project's consistent style so that diffs stay clean and reviews stay readable. Behaviour must not change at all.

In BrowseCoverArt, the call to platform::ShowFileDialog is aligned under the opening parenthesis and spills over three ragged lines. The rejection condition is split in a way that pushes its first line past the column limit the other files use. The condition rejects a result when it is empty, when it is not a regular file, when it is shorter than 4 characters, when it lacks a dot four characters from the end, or when its last three characters, lowercased, are not "jpg". None of that logic should move. I want only the layout to match: break after the assignment and indent the call, then regroup the ORed clauses so each line fits. The same pass covers other files, such as include ordering and one-member-per-line initialisers, so that everything looks like one formatter run.

The risk is an accidental edit to operands. The short-circuit order matters, because the size check has to come before indexing chosen[chosen.size() - 4], so I keep that order exactly. I also have to keep the argument order of the dialog call exactly. No new test is needed. The existing build and tests should pass unchanged, and that shows the change is formatting only.